A DATEV CSV hand-over for a busy period is slow and produces very long SQL. Every posting line is built as a QString and collected in a string list. The whole list is then converted to the file's encoding. Marking the handed-over orders, cash entries and persons sends one UPDATE with every id spelled out in an IN list, and the journal logs each of these statements in full. For tens of thousands of records this costs time and memory and floods the journal. The file's content, the count of written postings and exactly which records get marked must stay the same.

Today laufDatevCsv calls baueZeilen with datevCsvZeile. That builds one QString per posting into a QStringList, and the header is prepended afterwards. The list goes to dateien.schreibe, which probably converts and joins it again. The run's count is derived as the list size minus one for the header. The marks are set by setzeMarken and setzePersonenMarken. They sort the ids and join them with idListe into one comma list inside "id IN (...)", one statement per table and mark kind. With many records that statement text grows with the number of ids, and so does its journal line.

Both costs come from the same thing: doing per-record work in large intermediate structures. For the file, I would rather write every line straight into one QByteArray in Windows-1252. The header goes in first, with CR LF. The byte buffer is reserved up front at a rough size per line. Each posting line is appended by haengeDatevCsvZeileAn, so no list of strings and no separate conversion step is needed. That requires dateien.schreibe to accept a QByteArray beside the QStringList form it already takes. I need to check that overload and the CR LF convention. The other formats still use baueZeilen, so I keep it. I split its loop into a new schreibeBuchungen. It skips postings whose person is gone, counts them, calls a callback for the rest and records the auftraege and kasse marks. baueZeilen becomes a thin wrapper that pushes into zeilen. Because the DATEV path no longer has a list, TZeilen gains a geschrieben counter, and r.anzahl uses it instead of the size-minus-one arithmetic.

For the SQL, the ids of a run are mostly neighbours, since the orders of a period were created one after another. So I describe them as ranges. idLaeufe lives in the booking unit so the record reading can share it. It takes ids in any order with repeats and returns ascending runs. Runs of three or more become "id BETWEEN von AND bis". Shorter runs go into a single "id IN (...)" list. The pieces are OR-joined in parentheses, so the existing "AND ((nfibu IS NULL) OR (nfibu < art))" guard still binds correctly. Because idLaeufe sorts and deduplicates itself, the std::sort calls go away and the parameters can become const references. I considered bound parameters or a temporary id table. Ranges keep the statement a plain string as fuehreSqlAus expects, and they shrink the text whatever the count.

Edge cases: an empty list must not reach idBedingung with nothing, or "()" would be invalid SQL. setzePersonenMarken already returns early on empty input. In setzeMarken every entry of jeArt has at least one id. A run of exactly two stays in the IN list, because BETWEEN gains nothing there. Ids from different machines' ranges, far apart, must become separate runs and must not bridge the gap. A BETWEEN must never mark a record in a gap, so the runs have to be strictly consecutive.

Since TFiBuBuchung lists get large, I also declare it Q_RELOCATABLE_TYPE. This is valid only if its members really are relocatable, which I need to confirm for every field.

Tests should pin down idLaeufe on data rows: empty, a single id, unordered with duplicates, and two widely separated ranges. They should also run a DATEV CSV over a period of many orders with gaps in the ids and out-of-period orders in between. That test checks the ordering by date and id, multi-rate orders, the reported count and that exactly the written records carry their marks while an order outside the period stays unmarked.